Each benchmark source file carries its own copy of main: some use BENCHMARK_MAIN, others a hand-written one that sets an offscreen Qt platform and creates a QGuiApplication. This duplication should go away, with one shared entry point for all benchmarks, so they start up the same way.

Right now this tag compositor benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block sits word for word in at least two other benchmark files. Several more just use BENCHMARK_MAIN(). That means the Qt setup is repeated, and whether a given benchmark gets a GUI application depends on which file it lives in. I'd rather have one main, kept in one place, that always does the offscreen QGuiApplication setup. The benchmarks that never needed Qt lose nothing by it.

So from this file I drop main and the QGuiApplication include. I keep QDir and QTemporaryDir, since the benchmark bodies probably still use them. The build files still need checking. Every benchmark target has to link the shared main, or the link fails with a missing main or a duplicate one, and those targets probably need the Qt GUI library too. A smoke run should confirm that a QImage/QPainter benchmark like PlainPassOverTheTag still starts cleanly without a display.